The sample Tavrel home is copied into place in two places that each have their own copy of the same tree-copying logic. One is the real first-start setup. The other is the sample-home test, which copies the sample into a temporary prefix. The two copies skip ".keep" files and build folders the same way today, but nothing keeps them in step. If one changes, the test could pass while checking a home laid out differently from the one users actually get. The test should put the sample in place exactly the way the application does.

Today the sample-home source file has a `copyTree` in its anonymous namespace. It walks the sample with a recursive QDirIterator that includes hidden entries, mirrors each directory with mkpath, and copies every file except ".keep". It returns false on the first folder or file it cannot make. `makeSampleHome` uses it to fill a QTemporaryDir beside the final home, sets permissions, and then renames the directory into place. The test file has `copySample`, which is a line-for-line duplicate hard-wired to `kSample`. The comment on `copySample` even says it copies the sample "as Harvex copies it". So the test depends on two functions happening to agree.

I'll make the one copy routine public and have the test call it. I'm not adding yet another test-side helper. I'm renaming it `copySampleTree(from, to)`, declaring it in the SampleHome header next to `makeSampleHome`, and documenting it there, including the ".keep" rule and the false return. Because it now has external linkage, it has to come out of the anonymous namespace, so I'll define it after `makeSampleHome`. The call site only changes by name. I'm keeping the source path as a parameter instead of baking it in. The test passes `kSample` (HARVEX_SAMPLE_HOME), and the application passes whatever sample path it resolves, so one signature serves both callers. The behaviour is unchanged: hidden files are still copied, ".keep" is still dropped while the folder it held survives because directories are created explicitly, and the target root need not already exist, since mkpath makes missing parent folders.

In the test, I'll include "SampleHome.h", delete `copySample`, and call `copySampleTree(kSample, prefix.onC("tavrel"))` in `everyRunGoesThrough`. The test target probably needs to link or compile SampleHome's source, and that still needs a look in the build files. The QDirIterator includes in the test may become unused. The existing test then pins what matters: every run goes through on the home as the application really lays it out.